Clicking a cell in the puzzle variants without a normal numbered clue for every word (a senza schema puzzle, a codeword, a grid to fill) often does nothing. The click should open the word under the pointer in those puzzles too, as it does in an ordinary crossword.

Today decidiClic rejects a click as nessunaParola unless definizioneDa finds something at the cell in the hovered direction. That lookup is probably tied to clues attached to numbered word starts. In the other variants the word under a cell is not defined that way. A senza schema puzzle's clues go by rows and columns, and a codeword or a grid to fill may have no clue per word at all. So a cell that plainly sits in a word is treated as having none, and the click falls through. I mean to ask the variant-aware lookup, parolaDa from solving/varianti.h, whether a word exists there. Special-casing each variant inside this click handler would spread variant rules into the GUI.

The guards stay the same. A hover of Direzione::nessuna is still refused, and so is a cell with no letters in that direction, such as a direction left over from before a redraw. The choice between digitazione and dialogo through viaPerPulsante is unchanged. I still need to check that parolaDa agrees with definizioneDa on ordinary crosswords, so that normal clicks behave as before. Tests should cover a click on a cell in a senza schema row, which should open the word. An ordinary crossword click should give the same result as now, and a stale or empty direction should return nessunaParola.